When the logger ends and its last write left a line cut short, the file is cut back by counting bytes from the end. If another process appended whole lines to the same log in the meantime, that cut eats the other writer's text instead of our fragment. Cut back only our own unfinished line, and only while the file still ends where our last write ended. Separately, a name that opens but turns out not to be a regular file should always be reported as "Not a regular file".

Today the writer keeps `mUnfinishedLineBytes`, the count of bytes written after the last line feed, and `dropUnfinishedLine` removes that many bytes from the end of the file. The count says nothing about where those bytes are. As soon as someone else appends to the log, which is normal for a shared log opened in append mode, the end of the file is no longer ours, and the cut destroys their line while our fragment stays in the middle. I am replacing the count with two file offsets. `mUnfinishedLineStart` is where our cut line begins, and `mWrittenEnd` is the offset after our last write, both read through `filePosition`. The cut then happens only when the file's end still equals `mWrittenEnd`, and it goes back to `mUnfinishedLineStart`. A value of -1 means unknown or none, so the writer never cuts on a guess. `open` resets both offsets. A helper, `noteWhereTheLastLineStarts`, finds the last line feed in what `writeBytes` got through. The header comment has to state plainly that a writer appending between the check and the truncation is not excluded by any system file lock.

`failOpen` re-reads the name with `std::filesystem::status` to decide whether it names a non-regular file. When the handle itself was already found not regular, that answer is probably better taken from what was opened than from the name a second time, so I pass it in as a flag. The new test case has another writer append a line after our cut line and before the logger ends, and expects the file to still end with that line.